The command-line tool stops on Ctrl-C only because its signal handler also writes to a static flag on the GUI's main window class. The headless commands should not depend on the window for this. The window's own Stop is being reworked and that shared flag is going away. Ctrl-C must still end a read, a file check, a load or a write's verification at the next line, and give the same interrupted outcomes as today.

Today stopAtNextLine sets the tool's own `interrupted` flag and also `MainWindow::stopRequested`, then restores SIG_DFL so a second signal kills the process. The Session objects that talk to the device probably poll `MainWindow::stopRequested` to cut a sequence short. That is the only way the signal reaches them. The window is moving its serial state into a `m_session` that has its own requestStop, beginOperation and endOperation. BusySequence no longer clears the static flag and closeEvent no longer sets it. So the static member is removed, and the tool loses its path to the device layer.

I want the tool's own flag to be the stop source. Every Session it builds gets a pointer to `interrupted`: the one in read, the one fileProblems uses to ask the firmware version, the one readThenLoad creates, and the separate check session in write. The alternative is a new global stop flag shared by the GUI and the CLI, but that would keep the same coupling under another name. A pointer to a volatile sig_atomic_t keeps the read async-signal-safe. The handler then touches only the tool's own state. The Session constructor has to accept this third argument. Any other callers of that constructor need a look so they still compile, probably by passing null.

Edge cases: `interrupted` is never reset, so a signal during one session also stops every later session in the same run. That is what stopped() already assumes. A signal during write's verification should still leave the write saved but not verified. Tests should send SIGINT during connect and during read and expect Outcome::Interrupted. They should also check that a signal during verification reports the unverified state.